After the tutorial, settings panel, quick guide, a preset dialog, the root-note menu or the reset-points alert closes, the editor's keyboard shortcuts stop working until the user clicks back into the window. This is worst without a window manager, where nothing hands focus back. Shortcuts should work again right away.

Right now onTutorialDismissed, closeSettingsPanel and closeQuickGuide only reset their unique_ptr and repaint. The root-note popup callback and the reset-points alert callback do their work and return. Nothing restores keyboard focus afterwards. When the dialog's window or the overlay goes away, the editor's peer may not be the focused window, and no component in it holds JUCE focus. keyPressed is therefore never reached. Under a bare X session no window manager gives focus back to us.

I'll add one private helper, takeKeyboardBack, and call it from every close path, including the preset manager's new onDialogClosed hook. The helper posts itself through callAsync with a SafePointer, so it runs after the closing window's own focus changes have settled. Inside, it bails out if the editor is gone, not showing, or blocked by another modal component. It then grabs the peer's focus first, because JUCE only focuses components inside the focused window. It grabs keyboard focus only if nothing of the editor's already holds it, so an overlay that has just opened keeps its focus.

A separate ShortcutRelay member forwards keys that reach the window while nothing has focus into keyPressed. In onTutorialDismissed the call can come after tutorialOverlay.reset(): that reset destroys the callback, but takeKeyboardBack only touches the editor.

Tests should check three things. Shortcuts fire after each kind of close. A still-open modal is not robbed of focus. Focus inside a newly opened overlay is left alone.